Writing a design's figures as JSON does two separate steps per number: first the member key, then the fixed-decimal value. Since these figures make up most of each output line, I want each key-plus-number pair written in one step, with the same output bytes.

Today every figure goes through Key(key) and then Fixed(x, decimals). Each call reserves its own room in the buffer and commits on its own. The report code does this for winding figures, plan fill, depth, hole, refined turns and the design check figures. Because numbers dominate these lines, doubling the bookkeeping per member is wasteful. I'll add a JsonWriter method that reserves room once, sized as 1 + JsonKey::kCapacity + kExactFixedCapacity, and calls Separate. It then copies the key's full fixed-capacity text but advances only by key.size_, writes the number with WriteExactFixed, and commits. When the exact writer returns null, it falls back to LongFixed at the same position, just as Fixed probably does.

The report helper that wraps optionals changes to take the key too. A missing value still becomes Key(key).Null(). Every call site then switches over to the new helper. One open question: Fixed probably emits null for non-finite values, and I need to check that WriteExactFixed or LongFixed handles those the same way here. Tests should compare the output against the old Key-then-Fixed sequence. They should cover the first member versus later ones (comma placement), the longest key, large values that take the LongFixed path, non-finite values, and missing optionals.